After a scan that has to read some files through the system's cache, because their file system refuses reads past it, the tooltip on the files-processed figure is built with a %n plural form. Without a translation loaded it probably reads with "file(s)" and not in proper English. It should say "1 file … its file system" or "N files … their file system", and say nothing after a scan that allowed the cache. The window tests should cover this, and the close-during-a-scan test should not depend on the timing of a multi-reader scan.

Today endScan sets the lFilesProcessed tooltip from tr() with a %n plural whenever m_scan.CachedFiles is above zero. Unless a translation supplies the plural forms, the user probably sees the "file(s)" placeholder wording. I am splitting it into two plain strings: one for exactly one file ("its file system") and one for more than one, with the count filled in through arg ("their file system"). No window test covers this tooltip, so I am adding one.

To get files that really cannot be read past the cache, the test mounts a ramfs on a QTemporaryDir and skips when mount fails, since that needs root. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, which means this test file needs sys/mount.h. It writes two files, one with 5000 bytes and one empty, so the empty file is also counted as read through the cache. The test then checks that the files figure reads "2 / 2", that failures stay at "0", and that the tooltip gives the plural text. It scans again with readWith(false, 0), where the cache is allowed, and expects an empty tooltip. That only passes if something clears the tooltip when a scan starts or ends. endScan does not do that, so I still need to check where it happens.

In the close-during-a-scan test, the scan now lists folders with several threads and refills the reader queue in batches. Waiting only for BytesProcessed above zero can therefore fire before both files have been taken up. I am making it wait for FilesProcessed to reach 2 as well as for bytes above zero, so the close or exit happens at a known point. The engine's stop test waits the same way, for FilesProcessed to equal the reader count.